Today, when the server sends a welcome, power-state or permission message in which a single member has the wrong JSON type, the whole message is thrown away. For example, a welcome whose "update" is a number never welcomes at all. Instead, a wrongly typed member should be treated as if it were missing, with exactly one warning that names the member and the type it had, and the rest of the message should still apply. A power approval ("confirm") is the exception. It is either read whole or not at all, and in that case the surrounding power state still applies.

Right now `Karsilama::json`, `GucDurumu::json`, `PcIzni::json` and `GucOnayi::json` throw `YanlisTurHatasi` as soon as any member has the wrong type. That covers cases like `pcConnected` as a string, `steps` as an object, a step `status` as a number, or a permission `id` as a number. `Sunucu::_mesajGeldi` wraps its dispatch in a try block, so the caller drops the entire message. The existing test `yanlisTur` pins exactly this: each row expects the exception. The effect is out of proportion. One stray field in a welcome means `_pcBagli`, `_pcAdi` and the permissions are never set, and the link is never reported as connected.

The fix is to read a member of the wrong type as absent, which means the field's default, and to emit one Qt warning of the form "Yanlış türde üye yok sayıldı: <name> (<type>)". The type is written in Turkish: sayı, metin, nesne, dizi, doğru/yanlış. There is one special name. A non-array `pcPermissions` is reported as "izin listesi", because it is read as a permission list rather than as a plain member. Nested members are named by their own key, such as `granted` inside a permission or `status` inside a step. When several members are wrong, each one gets its own warning.

I am not coercing values, for example reading "true" as a boolean. That would guess at meaning. Falling back to absent only uses defaults the parsers already handle for missing members. I am also not keeping the throw while catching it per message, because that is exactly what loses the welcome.

The approval is different. A half-read approval could put up a dialog with the wrong title, items or action, so `GucOnayi::json` stays strict. `GucDurumu::json` catches that failure, drops the approval only, and warns "Güç onayı yok sayıldı: yanlış türde üye <name>". The state, steps and the other fields stay. There is one subtle case: a numeric `requestId` in a power state that carries a confirm. The outer read warns once as a wrong member, and the approval, which apparently relies on that same `requestId`, is dropped with its own warning. So two warnings are expected there, and no more. A `confirm` that is not an object at all is just a wrong member, and no approval results.

Once nothing throws on these paths, the try block in `_mesajGeldi` can go, which flattens the dispatch. I should check whether any other caller relies on the exception from these three parsers. `pcIzinleriniCoz` is also used for `pc-status`, so it gains the same lenient behaviour.

For the tests, I am reshaping `yanlisTur` so that each row gives the faulty JSON, an equivalent JSON without the faulty member, and the exact list of expected warnings. The test compares the two parsed results for equality, which probably needs `operator==` on `Karsilama`, `GucDurumu` and `PcIzni` if it is not there yet. Each expected warning goes through `QTest::ignoreMessage`, and `failOnWarning` with a catch-all pattern ensures no extra or duplicate warning slips through. The rows should include a welcome still being read when `update` is a number or an object, plus the multi-member cases and the approval cases above. A separate small test, `onayKatiOkunur`, keeps `GucOnayi::json` throwing on a boolean title, string items and a numeric action, so the strictness of the approval is pinned on its own.